Stopping a capture stream is handled by a four-way switch in which the idle and ended cases repeat the same error reply. This makes the rule harder to see. It should read as one rule with unchanged behaviour. A starting or running stream is asked to stop. Anything else fails with "the stream is not running", and a stream that was never started can no longer start.

Today `Capture::stop` takes `mu_` and switches on `phase_`. For starting or running, it sets `stopRequested_`, queues a non-empty completion in `stopDone_`, notifies `wake_` and returns. For idle, it moves `phase_` to ended and completes with "the stream is not running". The ended case sends the same message without touching the phase. Setting ended when the phase is already ended changes nothing. So I can fold both into one path: handle the starting/running case first, then unconditionally set ended and reply with the error. I'll add a short comment saying why an idle stream is closed off.

One difference from the switch: any other `Phase` value would now fall through to ended. As far as I know there are probably only these four, but I should check the enum. The same tidy-up makes `Display` and `ContentFilter` plain structs with a public const `monitor`, so their callers need updating. Tests should pin three things. Stop on idle gives the error and blocks a later start. Stop on ended gives the same error. Stop during running queues every non-empty completion.